Tests and scenarios can only pick a list view item by clicking raw row coordinates. That is brittle and hard to read. They should be able to choose an item by the text of any of its columns, with a real click on its row. When no item matches, they should get an error that lists the items present.

Today the list view test clicks fixed coordinates from the at() helper, and ItemIndex follows. That works, but a scenario author thinks in item texts, not pixels. The simulator probably already offers a chooseItem entry point that dispatches on control type through setItemChooser, so the list view only needs to register a chooser for TListView and TCustomListView. The chooser matches the Caption and every SubItem. It calls MakeVisible so that items out of view can still be reached, then clicks the centre of DisplayRect(drSelectBounds). I prefer this to setting ItemIndex directly, because going through a real click keeps the same selection and notification path a user triggers.

On a miss, the error names the wanted text and lists the non-empty texts in order, or "none" if there are none. The test should choose "ninth" and expect index 8. It should also check that "eleventh" fails with an error that begins by naming "eleventh" and then the item list "first", "second".